The register's question boxes, both in the name register and in the password dialog, hand the user's Yes/No answer back through a shared string field on the program state. That field holds "YES", "NO" or empty. Every caller has to read that string, compare it to "YES", and remember to clear it afterwards. If someone forgets to clear it, a stale answer can leak into a later check. Callers should get the answer directly from the message call as a plain yes/no result. The tests should then check that result instead of inspecting program state.

Right now `ShowRegisterMessage` and `Messages_Pass` take a `ProgramState&` and return nothing. Codes 1, 4, 6 and 7 of the register messages and code 2 of the password messages go through a helper `Ask`. That helper shows a Yes/No box with No as the default and writes "YES" or "NO" into `state.MessageAnswer`. Each caller in the register session and the password entry then does the same three steps: compare the field to "YES", clear it, and branch. `ConfirmChoice` clears it separately in both branches. All of this exists only to carry a single bool out of a function that could simply return it.

The cleanest fix is to make `Ask` return whether the answer was Yes. `ShowRegisterMessage` and `Messages_Pass` then return `bool` and no longer take the state at all. I could keep the state parameter and also return a bool, but then two sources of truth would exist for the same answer. Nothing else reads `MessageAnswer` for any other purpose, though I still need to grep to be sure. So I'll remove the field from `ProgramState` and drop the header include from the messages source.

Edge cases to get right:
- Warning codes (2, 3, 5 in the register set, 1 in the password set) show an OK box. They should return false.
- Unknown codes (0, 8, -1, 100) show nothing and also return false.
- The switch has to end with `return false` after the default, because only the question cases return early.
- Code 7 still puts `name` into the prompt.
- Beeps stay at two per box, since `ShowWithBeeps` is still the path for questions.

The callers become simpler. `Cmd_Del` turns into `if (!ShowRegisterMessage(4, messages_)) return;`. `AcceptEdit` tests the result for code 1 or 6 directly. `ConfirmChoice` branches on the result for code 7. `PasswordEntry::CmdOK` returns `RetryPassword` when `Messages_Pass(2, ...)` is false. Calls that only warn just drop the state argument. I also need to update the header comments, so they say that a question returns true for Yes and that other codes return false.

In the tests, I'll drop the `ProgramState` locals and assert on the return values instead:
- Question codes return exactly `answer == Yes`.
- OK-box codes return false whichever answer is queued.
- Unknown codes return false and show nothing, with zero beeps.
- In the password dialog, code 1 returns false. Code 2 returns true when Yes is queued and keeps its critical icon, YesNo buttons and No default. The beep count reaches four after the two boxes.